Every stitching job on the worker thread, above all a lost frame's full search with SIFT over the whole mosaic, maps its large picture buffers afresh and then gives them back. On a long run that is needless mapping, again and again. The wish is for jobs to reuse the large buffers from the jobs before them, produce exactly the same registrations and mosaic as before, and give the memory back when the run stops or the worker ends.

At present the lost-run specimen test checks only that the registration count, the placement frames and the mosaic's placements agree between registering on the worker and registering on the calling thread. Now the worker's jobs will run in buffers kept from earlier jobs. That kept memory is a real risk: stale contents or a wrong size could quietly change the pixels even when the placements still match. So I want the specimen to hold the whole result equal. The mosaic sizes must match, and the NORM_INF between the two mosaics must be exactly 0. I also want to know the pool was actually used, not bypassed: StitchBufferPool::mapped() should be greater than zero after the worker run.

The narrower checks live in other tests. One shows that a second SIFT detection or registration in kept buffers maps nothing and finds the same key points and place. Another shows the worker gives its buffers back when it ends. I also still need to look at how the allocator falls back: when mapping fails it releases the pool and tries once more. This specimen test is the end-to-end check that keeping buffers changes nothing the operator sees. It also needs the pool's header included. I keep the existing placement checks and update the comment above the test.